Application code reaches the runtime through a fixed table of 13 entry points. Today nothing in the header describes that table: not its order, not its signatures, not its size. Anyone writing or checking code against it has to guess. I want the table described in the header, slot by slot, in the contract order, with its layout checked on 32-bit builds so it cannot drift silently.

The header already describes the binary structures the runtime shares with application code, such as ProgramImageHeader, PropertyDescriptor, TypeDescriptor and LibraryRecord. Under the UINTPTR_MAX == 0xFFFFFFFF guard it pins their 32-bit sizes with static_asserts. The entry-point table has no such description, even though application code indexes it by position. I will add a struct of 13 function pointers, with each slot's index in a comment next to its signature. The slots cover raising errors, calling DLL and regular commands, reading and writing properties, memory allocation, exit, the main loop, loading the startup window, and a variadic helper. I use a struct rather than a raw array of void pointers because each slot then keeps a typed signature, while the field order still fixes the index.

Two slots need care. callDllCommand takes its command number in EAX, so its declared type of void() does not describe its real calling convention, and the comment has to say so. runtimeHelper is variadic, which only works if the callers agree on the argument types for helpers 0 through 6; whether they do still needs a look. I will add a 13 * 4 size assert next to the others inside the 32-bit guard. A test should also check the offset of a few slots, such as runtimeHelper at 12 * 4, because a size check does not catch two slots being swapped.